Rebooking labour that earlier versions booked as stock runs apart from the other repairs made when a client opens, and any database error it hits is only shown and then ignored. The client keeps opening on half-repaired data. All opening repairs should run together, in a fixed order, and their failures should stop the opening.

Right now RegisterOperationsModules puts a repairClientData lambda into ClientSwitchHooksRegistry. That lambda calls RebookLabourWithoutKostart, catches DbError and shows the message. runSwitch calls the hook after reopenFormTables. openMandant, meanwhile, runs the data module's own RepairClientData and RecomputeCustomerOpenAmounts. So the labour fix runs late, separately, and its error is swallowed. If the database is damaged, the user sees a plain message instead of the damaged-client path, and the opening carries on.

I want the operations step to join the data module's list of client steps. It gets installed once at startup from runProgram, next to the other installers, and openMandant runs it through a single call. A DbError then reaches openMandant, which names real damage with the damage message and returns false. So I drop the hook from the registry, from runSwitch and from the operations modules, along with the includes it needed. The operations modules test stops expecting the hook and no longer saves and restores the switch hooks. A test should still check that opening a client runs the labour rebooking and that an error from it makes the opening fail.